Two paragraphs of the tool's help text have lines far longer than the rest. One is the sentence about standard input followed by the warnings note. The other is the paragraph about Ctrl-C and the other stop signals. They break the even column in a terminal and look careless next to the evenly filled paragraphs around them. The signal paragraph also says "a second Ctrl-C" ends the tool at once, though the paragraph lists several signals. The help should read cleanly and say what happens on any second stop signal.

The help text is a block of prose paragraphs, and most of them are filled to about 90 columns. Two places break this. In the output-file paragraph, the sentence about an INPUT of '-' and the sentence about warnings are joined on one overlong line. In the signal paragraph, the list "Ctrl-C (SIGINT), SIGTERM, SIGHUP or SIGQUIT" was probably added later without refilling the text, so its first line runs long and the rest is ragged. I will refill both paragraphs to the same width as their neighbours. The warnings sentence will start on its own line after the standard input sentence. The wording stays the same, with one exception. "a second Ctrl-C ends it at once" becomes "a second one ends it at once", because the paragraph now names four signals, and naming only Ctrl-C would wrongly suggest that only SIGINT counts.

That wording only holds if the signal handler treats any second stop signal as immediate, not just SIGINT. I should check the handler before I commit to "one". The escaped-controls sentence also moves as part of the refill. Its examples (\xNN, \uXXXX) now end up split across lines, which is acceptable in prose. If a test compares the help output against a stored copy, that copy needs updating. A check that no help line goes past the column limit would stop this from coming back.